A level with many tree items that share a large phase file, or a tree kind that lists the same phase file thousands of times, takes minutes and gigabytes to load. Each phase file should be read only once. The trees of a scene should stop at the memory a scene's trees may hold, and the error should name the kind that is left out.

Right now `CreateTree` estimates what a tree will hold. It starts with a file-local `KindBytes` helper, which adds up the kind's size: its name, its template, each cost entry and each phase file name. It then adds a copy of every phase and the trunk. That estimate is only visible inside this file. Making the phase file be read once, and charging a scene's trees against a shared limit, probably needs the same kind-size figure in other places, such as where kinds are stored or checked. So I'm moving the calculation onto `TreeDesc` as `HeldBytes()`, so the struct reports its own footprint. I prefer that over copying the loop or exposing a free function from this namespace. The formula stays the same, so the per-tree estimate in `CreateTree` doesn't change.

The header for `TreeDesc` has to declare the method, and its definition has to keep matching the fields. I still need to check where the file cache and the scene total are handled. The test should build trees from an 8,000-shape file until the limit is reached, and expect exactly four to succeed. A kind that lists the file 2,000 times should produce none. In both cases the last error box should say that a tree of that kind is left out, the run should finish within seconds, and peak memory should stay bounded.